The routing activation response payload is built by appending piece by piece, so its fixed byte layout (addresses, code, reserved bytes, optional OEM field) is hard to see and the buffer grows as it goes. It should be built at its final size with every byte where it lands, and the bytes on the wire must stay exactly the same.

In AnswerActivation the payload starts empty and grows. Put16 adds the tester's source address and config.logicalAddress, push_back adds the code, insert adds four reserved zeros, and a second insert adds four more zeros when oem is set. The message has a fixed shape: 9 bytes, or 13 with the OEM field. So I will allocate a zero-filled Bytes of that size once, write the two big-endian addresses and the code at indices 0 to 4, and let the zero fill cover the reserved and OEM bytes. A short comment will state the layout. The helper that frames messages and the one that builds diagnostic payloads get the same treatment, so the encoders stay consistent.

The main risk is byte order. Put16 probably writes the high byte first, and I need to confirm that so the new manual shifts match it exactly. Send, Publish and the ClosesSocket handling stay as they are. A test should pin the full response bytes for both oem cases: the length is 9 or 13, the addresses are in the right order, the code is at index 4, and every trailing byte is zero.